Several GUI test fixtures log into the main window by copying the same sequence: open the login window, fill user, password, server, database and "remember" fields, then press Aceptar. I want that login written once and shared by every fixture, so changes to the login window need only one fix.

Right now each fixture's SetUp calls ActivarUsuario on the TMainForm, takes ventanaDeAcceso, asserts it is not null, sets edUsuario, clears or sets edPassword, clears edServidor, writes the database path into edBaseDeDatos, sets cbRecordar and calls Aceptar. This file and at least one other do exactly that for SYSDBA with an empty password. A third fixture has its own member entra(login, clave, recordar) doing the same with a password and a remember flag. I'll put a free entra(main, path, login, clave, recordar) in a shared test header that returns the login window pointer, or null if none opened. Each caller then wraps it in ASSERT_NE.

I return a pointer instead of asserting inside the helper. An ASSERT in a helper only leaves the helper, so the fixture's SetUp would keep going. The defaults must match the current code: empty password and recordar false. Callers with a member also named entra must call the global one as ::entra. The existing check that mensajes is empty after login stays, so a failed login still shows up.